The options overlay tests have grown verbose. They carry near-duplicate helpers, split one behaviour over two tests, and assert fade internals that say nothing about what a player sees. The click helper also quietly shifts clicks off the volume bars' drag rows. That hides whether a button's centre sits on a bar, which is exactly what a player would run into. I want the suite shorter and easier to read, with clicks aimed at widget centres. It should state openly that clicking the switches leaves the volumes alone, and it must build cleanly where `std::find` is used.

Today `Click` takes a widget's centre from `ShellWorld::Centre`. If that y falls within either volume bar's drag row (171–221 or 240–290), it walks outward from `object->dim->cy`, up to half the widget's height, until it finds a y off both rows. The helper works, but the test is then correcting the layout instead of checking it. If a switch or button really did sit on a bar row, a player's click there would also move a volume, and the suite would never notice. I'd rather click the plain centre and assert the consequence.

So `Click` becomes a thin wrapper over `world.ClickAt` at the centre. To keep the guarantee visible, `CursorAndFullScreenSwitchesApplyAtOnce` sets both `musicVol` and `soundVol` to 0.5 first. At the end it expects both to still be 0.5, with a comment that no switch's click area lies on a drag row. That test clicks `onC` and `offC` repeatedly, so any stray drag would show. The plus/minus buttons in the volume test get the same protection indirectly: their exact expected values, 1.0/0.0 and then 0.95/0.05, would be off if a centre click also dragged a bar. I still need to check their placement against the rows before trusting that.

`Shown` and `Hidden` differ only in the value they compare against, so one `Shown(name, on = true)` that requires `visible == on && active == on` covers both. Call sites for hidden widgets become `Shown(name, false)`. The semantics are unchanged: a widget counts as hidden only when it is both invisible and inactive, so a half-toggled widget fails either check. The asserts on `alpha`, `dAlpha` and `dFade` right after `prepare(mainMenu)` are animation bookkeeping, not caller-dependent buttons. I drop them from that test. `PauseMenuResults` keeps its `dFade == 0.5f` check on the back-to-map path, because there it expresses something real, that the backdrop stays dimmed.

`VolumeButtonsClamp` and `VolumeBarsFollowDrags` share setup and both run the overlay's loop against `mainMenu`. I fold them into `VolumeButtonsClampAndBarsFollowDrags`. The edge case is ordering. The old drag test reset `musicVol` to 0.5 before pressing at the bar's left edge, then ran its own loop and Escape. In the merged test, `musicVol` arrives at 0.95 from the button half, which is fine: a press at `left` must still yield 0. I script the left-edge press and the over-the-end sound drag into the same run, close once, then check `musicVol == 0.0f` and `soundVol == 1.0f` together. The "drag begun off both bars" section that follows stays as it is.

There are a few smaller points. `PauseMenuResults` calls `std::find` with no `<algorithm>` include and has been relying on a transitive include, so I add it. With that test the only user of `StdoutLines`, I drop the using-declaration and write `shell_test::StdoutLines`, which matches how the loading-screen tests are moving to qualified names. The settings-written comment moves onto its assertion, and the wrapped `getFloat` expectation fits on one line.

The tests should pin down the following. Buttons depend on the caller and the player's stage, with three saves. Main-menu opening runs credits and profiles, ignores early clicks, and writes `settings.dat`. The pause menu returns "", "RESTART" and "MAP-SCREEN", prints "CLICKED BACK TO MAP" and saves. Volume buttons clamp and bars follow drags, including leaving the row. Switches apply at once and leave both volumes at 0.5.